The main window reaches for a process-wide shared store for the records of the track files it draws, so the program, tests and benchmarks cannot decide where those records live. The caller that starts the viewer should choose the store, or choose none.

Right now the TForm1 constructor quietly hands tracks::RecordStore::Shared() to viewer::Viewer. Every window therefore uses one global store that nobody outside can see or replace. Because of that hidden dependency, main, GenomeWindows, the test helper ShowForm and the benchmarks all get whatever Shared() gives them. I want TForm1 to take a tracks::RecordStore* and pass it straight through to the Viewer, with nullptr meaning no records. The caller owns the store, and it has to outlive the window. I'll document that in the header comment, and fMain's implementation no longer needs to include record_store.h.

A constructor parameter fits better than a setter because the Viewer is built in the initializer list and takes the store at construction. GenomeWindows has to hold the pointer and give it to each new TForm1 it opens. main builds the store with RecordStore::FromEnvironment({}), and the tests and benchmarks build it the same way once, in a function-local static. A test should check that a window built with nullptr still starts and draws.